The test fixture that builds Anki collections always writes a review interval of 1 into every revlog row. Tests therefore cannot describe reviews whose recorded interval matters, such as a grade that gave several days or a learning step counted in seconds. Each fixture review should be able to carry its own interval, defaulting to "not stated".

Right now writeCollection prepares one INSERT for revlog. It binds the time, card id, ease and type from each AnkiReview. Every other column is a literal, and the fifth column, which I take to be the interval, is hard-coded to 1. That makes every synthetic review look as if it scheduled a one-day interval, so an importer that reads the interval cannot be tested against real values. I'll give AnkiReview an ivl member with an in-class default of 0. Its comment says it holds days, or minus seconds, and that 0 means not said. The literal becomes a fifth parameter bound from r.ivl. The default keeps existing aggregate initialisers compiling, since they list only the first fields.

One catch is that existing rows will now get 0 where they used to get 1. Any current test that happened to rely on an interval of 1 probably needs a look. New tests should pin down a positive day interval, a negative seconds interval, and the unset 0 case, checking each one against what the importer derives from it.